The random-edit test for code modules reads the module after every single edit, so the index never has more than one pending edit to absorb. Edits that wait for the next read, such as runs of line rewrites inside continued statements, never pile up before a read in any test. That leaves a path untested where several such edits meet the index together. I want the random test to also cover edits that accumulate between reads, and still require that the module answers exactly as a freshly loaded one would.

Today `CheckRandomEdits` picks one of four operations per step (three edits and a plain read, or only the first kind when the module is empty). After every step it compares `Describe(*cm)` with a module freshly built from `SaveBody()`. Because each edit is followed straight away by a read, the index is brought up to date one edit at a time. The case where several deferred edits are waiting when a read finally comes is never reached, and that is exactly where bookkeeping for neighbouring lines or continued statements is most likely to go wrong.

I'd rather extend the existing helper than write a second driver, so I'm adding a `readEveryStep` parameter that defaults to true. The existing calls stay untouched. When it is false, the helper skips the comparison unless the step is a read (op 3) or the last step of the round. That way every round still ends with a check, and no run of edits goes unverified. A sparse schedule alone is not enough, because the uniform mix would rarely produce long runs of the deferred kind. So in this mode I draw from eight values and fold 4 to 6 into op 2, which is probably the rewrite, and 7 into the read. That gives rewrites half the draws and reads a quarter. An empty module still draws only op 0.

The test should run the sparse mode over the same continued-statement pool. It uses seeds 7, 99, 2024 and 31337 with 80 rounds of 40 steps, while the every-step runs stay as they are. The assertion message still carries seed, round and step, so a failure points at the read where the accumulated edits first disagree.